When the viewer window's height is not a whole number of text lines, the page counts a line that is only partly visible, so the bottom line of the page is clipped at the list's lower edge. The page should hold only lines that show in full, at any window height. The viewer's screenshot test should also catch this, and it should cover the new table view shown in place of the lines: maximised with a three-level sort, with larger text, and under a dark palette. Then regressions in either view show up before users see them.

The screenshot test opens a sorted result on the viewer screen and saves pictures: normal, larger text, and a dark palette. The dark palette is built inline at that one point, six colour roles set on a QPalette and handed to QApplication::setPalette. Nothing in the test resizes the window to an awkward height. So the clipped last line goes unnoticed. KwicLineList::fittingPage works out the line count as (height() - 6) divided by a line spacing and then adds 0.25 before truncating. A line that is three-quarters visible therefore counts as a whole line of the page. The list paints its lines a whole integer line spacing apart, so the counted line runs past the bottom.

The fix belongs in fittingPage. It should divide by the integer QFontMetrics(font()).lineSpacing() and truncate with no fudge, so a line counts only when all of it shows. The 0.25 allowance stays for columns, where the size hint relies on it. This test pins the fix down. For a few heights that are probably not whole multiples of the line spacing (1033, 777 and 641), I resize the screen and let events run so that ScreenLines is recomputed. Then I check that 3 + ScreenLines × step is no more than the list's height less 3, with step taken from the list's own font metrics. The three pixels at each end match the six pixels of margin fittingPage subtracts. The failure message carries the height, the line count, the step and the list height, so a failure on one font setup can be read without rerunning. One of those heights, 777, is also saved as a picture so the bottom edge can be looked at.

The table view is the other half. The screen now offers setTableView and table(). I want the same coverage for it as the lines have. The window goes to the full available geometry, the table is switched on, and the test checks that it is visible and that its model's row count equals IndexCount() - 1. That ties the table to the viewer's records rather than to a page. Larger text is worth a picture because stepTextSize now passes the font on to the table. I step larger four times, save, then go back to normal. The dark palette is worth one too, since a table's header and grid may not follow the palette the way the plain list does.

Since the dark palette is now needed twice, I move its construction into a small darkPalette() helper in the anonymous namespace instead of copying the six colour settings. That keeps both screenshots in the same colours.

A couple of edges matter. After each palette change the standard palette has to be restored, or later pictures inherit the dark one. At the end I switch the table view back off, because the toggle is remembered in the settings file and would otherwise leak into whatever runs next. The resize loop leaves the window at its last height, but the table part sets the geometry itself, so it does not depend on that.